The QoS request-building code reaches into the advanced window to read its fields. It does this through a global window lookup and the window's public ui member. The request logic should work from plain values, so that it no longer depends on one live window instance. That makes it testable and fuzzable in isolation, and lets the window keep its widgets private.

In this file, WriteQoSRuleRequest and WriteQoSCriterionRequest get the advanced window through AdvancedWindow(). WriteQoSRuleRequest reads txtQoSMap(k) for each class and ui.txtQoSPort. WriteQoSCriterionRequest picks txtPort1 or txtPort2 depending on the criterion. Both then write to Session().PostRequestFile. The pure builders QoSRuleLines and QoSCriterionLines already take everything as arguments, so these two wrappers are the only reason this file includes frmConfigAdv.h. The window is moving to a private pointer-held ui with no global gWindow, and AdvancedWindow() is going away. The wrappers would not compile, and the coupling runs the wrong direction anyway.

I'll delete both wrappers and their header declarations and drop the include. The window itself should gather the priorities and the port text, then call WriteRequest with PostHeader plus the builder's lines. I'm not moving the wrappers to take a window pointer, because that would still expose ui. Any callers of the old functions, probably the QoS panel handlers and the fuzzer, need updating. Tests should pin the builders' output for given inputs, including the doc's rule that a preset outside 0 to 7 gives no lines.